This console's main form carries its own copy of the behaviour that every judging console shares. That includes laying out the pages on resize and page change, the score confirmation panel and its Accept and Decline buttons, resetting the send buttons, keypad time entry and the arrow that picks a time field, and the time, next and previous frames. The earlier rules' console needs the same behaviour, so keeping separate copies invites drift and doubles every fix. Each console should keep only what is particular to its own pages, and what the judges see must not change.

Today this form does a great deal that has nothing to do with its own rules. ArrangePage, run from FormResize and _NotebookPageChanged, returns early while the form is loading or before _Notebook exists. Otherwise it sizes each page: the detailed page gets a minimum height of 643 and centred keypad, right and element panels. The individual and timers pages centre their keypads, the referee page is forced to 1366 by 768, and the STC page goes to ArrangeSTCPage. After that it centres ZELLogo, spreads the score panel's parts with equal gaps, and calls ArrangeConfirmButtons twice. The form also owns ResetSendButtons, the time-entry helpers, the arrow placement with its fixed tops, TestTimerTimer, and the click handlers for sending times and moving to the next or previous athlete.

The earlier rules' console now derives from a shared console form and needs nearly all of this too. Its header overrides ArrangeConfirmButtons and ShowRolePage, which tells me the common layout and confirmation flow belong in that base. Only the hooks a console actually differs in should stay here. The server-message code points the same way: the free helper that switched to a scoring page and reparented PanelRight and ScoreConfirmMain is being replaced by a call on the form itself.

So I'm removing the page arranging, ArrangeConfirmButtons, ResetSendButtons, Page, SelectedTimeField, TimeEntry, MoveTimeSelection, SelectWalkOnTime, PlaceArrow, ActiveEditLabelClick, TestTimerTimer and the send-time, next and previous handlers from this form. What remains is what is truly ours. First, an ArrangeDetailedPanels override that lets the base place the element panel and then moves PanelAI to the same left edge. Second, an ArrangeFurtherPage override that handles only STCPage by calling ArrangeSTCPage. I could have kept ArrangePage here with one big switch and just called the base for the shared parts. But then the referee bounds, the minimum height and the score-panel gaps would still be copied in each console, which is the drift I want to end.

The confirmation block in ButtonSendScoreClick shows ScoreConfirmMain, brings it to front, arranges the buttons, hides PanelKeypad, disables ButtonSendScore, retitles the panel "Score Confirmation" and colours it Waiting. It becomes one call to the base, and the Waiting colour leaves this file with it. ArrangeConfirmButtons must stay virtual in the base so the other console's override still runs when the panel is shown. ResetSendButtons now takes the caption, and this console passes "Send / Enter". The other console probably labels its buttons differently. Whether the base still resets both ButtonSendTime and ButtonSendHJ, and whether those controls exist in the other console, needs a look.

There are edge cases to keep. The loading guard has to survive in the base, because resizes fire while the form is still being streamed in. The detailed-page left edge must be computed before the override sets PanelAI, so the base has to pass the same value it gives PanelElements. The test timer must still do nothing on OpeningPage or without a connection. Arrow cycling on the referee page must still swap only between tags 4 and 5, and on the timers page it must rotate only among tags 1 to 3.

Tests should check that a resize on each page leaves the same positions as before. On the detailed page, PanelAI's left should equal PanelElements' left. After a send, the confirmation panel should be visible with the keypad hidden and the send button disabled, and a keypad entry should restore "Send / Enter". Time entry should produce "0:00.0" on clear and move the arrow to the fixed tops. The time, next and previous buttons should still send SD and MV frames with "+1" or "-1" followed by DC1.